When the register is on a server, work that demands today's copy first still goes through the file-copy path. That path cannot copy a server register, so the work is refused or misbehaves. A server register should get its own pg_dump copy of today in the backup folder beside the register, as the restore window now expects.

Today DailyBackup::requireCopyOfToday treats every register alike. It looks for today's copy, makes one from the open connection or the file when there is none, and throws an AppError with "Bugünün yedeği alınamadı; hiçbir kayıt silinmedi." when it still has no sound copy. That copying is built for a register file. An open Database that points at a server probably cannot be copied that way. The restore dialog, meanwhile, now lists pg_dump copies for a server register, so the daily copy has to produce those.

I test for a server register only when an open connection is passed, so the check needs openRegister to be non-null. In that case I hand the work to ServerDailyBackup::requireCopyOfToday with the connection and registerPath, and return early. The file logic stays as it is for local registers, and I avoid putting server cases all through it. Callers that pass no open register still take the file path. I am assuming that ServerDailyBackup also throws when it fails, so the rule "no copy, no work" holds, and I still need to check that. A test should pin that a server register never goes down the file path, and that a local register keeps its present behaviour. I also update the header comment.